Once MQTT connects, the status line says we are waiting for the robot. When the robot later goes silent or starts answering, the link replaces whatever the status line shows at that moment. If the user has done something in between, such as saving, loading or streaming, their message is overwritten by an unrelated robot notice and effectively lost. The robot's answering or silent notice should update the status line only while it still shows the link's own last notice. Anything newer the user caused should stay visible.

Right now onMqttConnected emits statusMessage with the "waiting for robot" text. onRobotStateChanged then emits a fresh statusMessage whenever RobotHealth reports Silent or Answering, with no regard for what the status line currently shows. Robot state changes arrive asynchronously, possibly long after connecting, so they can land on top of a message from some other part of the window. The cause is that the controller has no idea what is on screen and no record of what it last wrote there.

The fix is to give the controller read access to the main window's status message label and have it remember its own last notice. A small helper, showRobotNotice, stores the text and emits it. onRobotStateChanged compares the label's text with the stored notice and returns early if they differ, or if no label was ever given. Because each robot notice goes through the same helper, the chain waiting → silent → answering keeps working: each step checks against the previous step's text. Reading the label directly is simpler than having every emitter in the window report back. I pass it as a const QLabel* through addLabelsTo, since the controller only reads it. MainWindow::setupStatusBar has to pass statusMessageLabel. I still need to check that this label's text is exactly what statusMessage ends up setting, with no prefix or formatting, or the equality test will never match. The header comment for addLabelsTo also needs updating.

A test should cover three things. First, connect and then signal Silent: the silence hint appears. Second, connect, set a different status text, then signal Silent: the other text stays. Third, go Silent and then Answering with nothing in between: the "ready to stream" notice replaces the hint.